When the host disconnects system 0 and the protocol plug-in refuses, the disconnect fails. The system then stays marked connected, so it can reconnect or never be let go. This happens, for example, when a lost-device reconnect has already closed the line. The host's disconnect should always succeed and leave the line closed.

Right now DoDisconnect calls protocol->Disconnect for system 0 and uses the plug-in's answer as its result, whether or not the call comes from the queue. If the plug-in answers false, the target-info and name flags stay set. MarkDisconnected never runs either. The plug-in probably refuses because the line is already closed after a reconnect of a lost device. It may also refuse because it simply keeps its line. For a host-driven disconnect, the host cannot be left holding a "connected" system.

I'll keep the non-queue path exactly as it is, in a helper that disconnects, refreshes protocol state and slows the plug-in down. The queue path gets its own helper. It first calls RefreshProtocolState and skips the plug-in entirely if IsProtocolConnected is false. If the plug-in refuses and the line is still open, it detaches the protocol instance, attaches a fresh one from the same plug-in and attaches the driver again. Then it reports success. Ignoring the answer alone would not work, because the line would stay open. The flag clearing moves after the success check, so it also covers the no-protocol case. Tests should cover a refusing plug-in on the queue path, an already-closed line with no Disconnect call, and the non-queue path still failing.